Our memo editor handles two arrow-key cases differently from Qt's own text area. In a right-to-left line (Hebrew, Arabic), Left and Right move through the text in logical order, so the caret goes against the direction the arrow points. The word and selecting variants do the same. Also, Shift+Down on the text's last row and Shift+Up on its first do nothing. Qt's area selects to the end or the start there. Both cases are excluded from the comparison tests against Qt's area. The editor should behave like Qt's area in both, so they can be tested again.

Today, IntentOf maps Qt's standard key sequences to logical moves: NextChar, PreviousChar, NextWord and PreviousWord. Target then steps forwards with NextPosition or backwards with PreviousPosition, whatever the line's direction. When a selection exists and the move doesn't extend it, NextChar collapses to selection.End and PreviousChar to selection.Start. So in a Hebrew line the Left key always goes backwards through the text. Qt's area takes the arrows by the line's direction: in a right-to-left line, Left goes forwards. For Down and Up, Target calls VerticalMove. On the edge row that finds no row to go to, and with Shift held, nothing gets selected. Qt instead moves to the end or start of the text.

For the arrows, I'll rename the moves to Right, Left, WordRight and WordLeft so the names say what the key means. In Target, each move becomes forward or backward by comparing "is it a Right move" against Text_.IsRightToLeft of the caret's line. The line's direction comes from its first strong character, as Qt judges a block's direction. I'll pick the direction per line and not per run. Inside a left-to-right run embedded in a right-to-left line, the caret still steps logically. Qt's area does the same, and I want to match it, not to move by what is drawn. Collapsing a selection follows the same rule: the forward move goes to End, the backward move to Start. The enum's default in TIntent and the header comment change along with the rename.

For the edge rows, MoveBy rewrites the move before Target sees it. If the move selects, is Up or Down, and the caret is on the edge row, Down becomes End and Up becomes Start. A new OnEdgeRow helper decides what "edge row" means. The caret's line must be the last line (or the first). Within that line's layout, lineForTextPosition at the caret's offset must give the last row (or the first). A wrapped final line only counts on its last row, so the first Shift+Downs still move row by row. Without Shift, the move stays as it is, which matches Qt leaving the caret put.

There is an edge case in how the goal x works. Since the move becomes End, the later code in MoveBy treats it as not vertical. I expect that to reset GoalX_ to the end's x, so a following Up keeps that x, as Qt does. That needs a test. Another case: plain Up on the first row with a selection has to keep the selection.

The comparison harness can now drop its NotYetAlike entries for right-to-left arrows and for Shift on edge rows. NotYetAlike then no longer needs the plain edit, so its signature loses that parameter. The Page Down/Page Up entry in FoundNotYetAlike also goes, since it seems mended. In the harness, SetText clears the area before filling it so Qt's view starts at the top like ours. The table rows that were skipped under those reasons become live.

Tests should cover these cases:
- Left and Right in a Hebrew line.
- Shift+Left, Ctrl+Left, Ctrl+Right and Shift+Ctrl+Left in an Arabic line, with the offsets and selected text checked.
- Shift+Down on the last row and Shift+Up on the first.
- Down, Shift+Down, then Up, to check the goal x.
- Repeated Shift+Down through a wrapped line, which should only jump to the end from its last row.
- Up on the first row keeping the selection.